In the About window, the picture canvas sits on top of the name label and the "for YouTube" label and overlaps them. Once the backdrop picture is drawn, those two labels disappear beneath it. Both labels should stay visible over the picture, so users can still read the product name and tagline.

The existing test confirms that the About window's canvas gets the Quorvane250 picture as its backdrop, at 353 by 268. It never checks what is actually painted. Canvas1 is stacked above Label2 and Label3, so its opaque backdrop covers them. The fix is probably to make sure the labels are painted above the canvas. That could mean raising them, or having the canvas draw the labels' area transparently. I still need to check how the form loader orders sibling widgets before choosing between these.

I'll pin the behaviour down in the test. It grabs the content area as an image, then counts the pixels inside each label's geometry that exactly match that label's WindowText palette colour. It expects more than 20 per label. Comparing rendered pixels checks what the user sees, which checking z-order or visibility flags would not. Matching the ink colour exactly avoids false passes from the picture itself, unless the picture happens to contain that colour. The threshold tolerates anti-aliasing. The check runs before Close, while the window is still alive.